The function that writes turned image data for a PNG has grown long, and the path for samples narrower than eight bits (1, 2 and 4-bit images, including palette pictures) sits inline in the middle of it. It has its own unpacking, band loop and repacking, which makes the main function hard to read and change. I want that sub-byte path moved out into its own unit so the main function stays short. The output must stay byte-for-byte identical for every bit depth and transform, and memory must still be freed as early as it is now.

Today `appendTurnedImageData` works out the row layouts, picks adaptive filtering, decides whether to deflate in bands, and optionally calls `releaseSource`. Then, when `header.bitDepth < 8`, it runs a long inline block. That block unpacks each inflated row into one byte per sample with `unpackRow` and drops `source`. It then builds a `TurnBand` lambda that permutes a range of output rows with `transformPixelRows` into a `moved` scratch vector and repacks them with `packRow` at `outLayout.stride()` offsets, skipping the filter byte. In banded mode it hands the lambda to `appendDeflatedInBands` and returns. Otherwise it fills a whole `turned` buffer band by band, frees `unpacked` and `moved`, filters the rows and deflates everything with `appendDeflated`.

Nothing here is broken. The problem is that this one branch carries its own state, `unpacked`, `moved` and the lambda, plus `outW`, and it buries the control flow of the caller. The caller's only stake in it is a set of inputs and the early return. So I'll lift the branch into a free function in the anonymous namespace, next to `packedLayout`. It takes the output buffer, the target chunks, the source rows by value as a `unique_ptr`, the dimensions, both layouts, the header, the transform, the `adaptive` and `banded` flags, the limits and `still`. The call site shrinks to one call followed by `return`.

I could instead keep the branch and only pull the lambda out. But the lambda captures `unpacked`, `moved`, `w`, `h` and `outW` by reference, so pulling it out alone would mean threading all of that state through anyway. Moving the whole branch keeps those locals private to the helper. Passing `source` by move matters. The helper resets it right after unpacking, just as the inline code did, so the inflated rows are gone before the turned buffer is allocated and peak memory doesn't rise. Inside the helper, `turned` becomes a local rather than the caller's variable. That is fine, because it is used and dropped within the branch.

`outW` moves into the helper. I need to check that nothing else in `appendTurnedImageData` reads it. If the 8-bit-and-wider path uses it, the declaration has to stay there too. The band-size rule stays as it is: `kBandBytes / outW`, at least one row, clamped to the remaining rows. `unpacked` and `moved` still get freed before `filterRows` in the non-banded case. The banded case still returns straight after `appendDeflatedInBands` without touching `still`. `releaseSource` has already run before the branch, so the helper doesn't need it.

Some edge cases deserve care. When the transform swaps axes, `outW` is `h`, and `outLayout` comes from `packedLayout(h, w, …)`. The helper gets both layouts from the caller, so it can't recompute them differently. The unpack loop still runs over `inLayout.rows` with a stride offset of one. An image one pixel wide, or one row tall, should still produce a band of at least one row. I'll keep the parameters as const references where the original read them by reference, and the rest by value.

A test should check that the output stays exactly the same. For bit depths 1, 2 and 4, and for every transform including the axis-swapping ones, the IDAT bytes should match what the code produces today, in both banded and non-banded modes. The image sizes should include widths that aren't a multiple of the samples per byte, so padding bits in the last byte of a row get exercised. A round-trip decode comparing pixels against a reference rotation would pin the behaviour down too.